The program accepts a pile axis that does not go down into the soil. In a space model a pile with BETA of 0, 180 or a negative value, and in a plane model a row with a slope of 90, -95 or similar, are probably read without complaint, and the analysis then runs on a horizontal or upward pile that makes no physical sense. Such input should be refused on the line that gave it, with a message that names the pile or row, the value given and the allowed range. Axes close to the ground that still point down must keep running.

The input checks for the PILE GROUPS section already refuse several bad values, such as a negative p-multiplier on a pile or a negative rotational spring on a plane row. Each refusal names the record: "pile springs and factors of pile 1" or "pile row springs and factors of row 1". Nothing I can point to does the same for the axis angles on the coordinate lines. A BETA of 0 or a slope of 90 probably passes straight into the geometry, where the axis lies along the ground or points up out of it. The result is either nonsense or a failure deep in the solver, far from the line that caused it.

The two models describe the axis differently, so one bound does not fit both. In space input BETA is the angle of the axis below the horizontal, 90 meaning vertical, so a downward axis needs BETA strictly between 0 and 180. In plane input the slope is measured from the vertical, 0 meaning vertical, so the allowed range is strictly between -90 and 90. I want each message to say which convention applies, because a user who writes 0 for a vertical space pile has most likely mixed up the two. The text therefore spells out what the angle measures and what vertical is, then gives the open interval with "both excluded". The records are named the way the existing checks name them: "pile coordinates and angles of pile N" and "pile row coordinates of row N".

I could clamp or normalise the angle instead, for example folding 180 onto 0 or reading a negative BETA as its mirror. But the other checks refuse bad values rather than repair them, and guessing the user's intent on a pile axis is dangerous. Both ends are excluded because an axis at exactly the limit is horizontal, which is just as wrong as one past it. Values beyond the range, such as BETA -60 or slope -95, point upward and are refused by the same check. The value goes into the message as the user wrote it, so -60 and 180 appear in the text the way the other messages print -1 and -5.

The check itself belongs in the parser, at the point where the space pile coordinate line and the plane row coordinate line are read. It has to report through the same mechanism that ties an error to its input line. I still need to look at whether the angle is turned into radians before any check could run; the bound should apply to the degrees as read.

In the refusal table I start from the space_min.inp axis line "0.0 -2.0 -2.0 0.0 90.0 0.0 0.0" and the plane_min.inp line "0.0 -2.0 0.0 0.0", both in PILE GROUPS. I add BETA 0, -60 and 180, and slopes 90 and -95, each expecting the full message. I keep the shared range wording in two strings so the five expectations cannot drift apart.

The tests that must still run pin down the edges from the inside: BETA 1, BETA 179 and slope -89 have to be accepted. These show that the bounds are strict but not wider than they need to be, and they would catch a check written with the wrong comparison or with the two conventions swapped.